The kernel benchmarks for emberlet and Emberline2 each carry their own copy of the same harness. Each copy hosts the effect at the benchmark rate, feeds it the test signal block by block, warms it up for about a second of audio, and reports ns_per_frame. The copies are nearly identical. Any fix to how blocks are fed, how warm-up works or how the counter is computed has to be made in every benchmark, and the copies can drift apart without anyone noticing. One shared harness should serve all the effect benchmarks, with each file keeping only what is specific to its effect.

Right now this benchmark defines its own Rig class. The class attaches a freshly created emberlet::Emberlet to a vsthost::Host, then sets the sample rate and block size. It exposes set, editorMeters and start, and its process() walks a position through testSignal(). Each call invokes processReplacing on the AEffect record, defeats optimisation of the outputs, advances by one block and wraps when the next block would run past kSignalFrames. The kernel function then skips with an error if the effect did not attach, applies kBusy and the case's settings, sets the meter flag, starts the effect, and runs at least 48000 frames as warm-up. It then times process() and sets ns_per_frame as an inverted, iteration-invariant rate over the block size. The Emberline2 benchmark has the same class, differing only in the plugin type, a program helper and a set that takes a ParamId.

The cause is plain duplication. The obvious move is a class template, bench::Rig<Plugin>, placed in a header both benchmarks include. Here that makes the local class a type alias. The warm-up, the timing loop and the counter move into a measure(state) member, so the sequence of start, warm-up, timed loop and counter lives in one place. I prefer that to the free measure function that Emberline2 already has, because a member can check ready() itself and skip with the error. Effect-specific helpers stay out of the template. Emberline2's program selection and ParamId-based set become free functions in its own file, using accessors the shared rig needs to offer, effect() and hostOf().

The edge case to get right is a failed attach. Kernel must not touch the plugin when it is null, so I guard the settings and editorMeters behind ready(). Then I still call measure, which must report the skip rather than dereference anything. Setting order matters too. The effect has to be configured before measure starts it, as it is now.

The shared header needs kRate, kMaxBlock, kSignalFrames and testSignal, or their equivalents, to be visible to the template. How they are shared probably still needs a look. To check the refactor, I run both benchmark binaries and confirm that the case names stay the same and ns_per_frame is still reported. A run where attach fails should show the skip message rather than a crash.